The project has three hand-written scope guards for its locks: MonitorLock for Monitor, Locked for the Python extension's per-object lock, and the constructor/destructor-based CallLock around the C API's process-wide lock. Each carries its own copying rules and naming. We want every lock held the same way, through the standard library's scoped guard, so there is one idiom to read and review and less bespoke code to maintain.

Today Monitor exposes Lock() and Unlock(), and MonitorLock is a small non-copyable class that calls them in its constructor and destructor. The Python extension's ObjectLock has Acquire() and Release() with its own Locked guard. CallLock takes the process-wide lock just by being constructed. None of these types can be used with std::lock_guard, because it needs lowercase lock() and unlock(). I plan to rename the members on Monitor, ObjectLock and CallLock to lock() and unlock(), making each BasicLockable. I will drop the custom guards and hold the locks with std::lock_guard at each call site.

For Monitor I keep MonitorLock as an alias for std::lock_guard<Monitor> rather than rewriting every user. The threaded encoder's pool still uses that name, and the alias builds the same way, from a Monitor&. The header then needs <mutex>. All three platform files that implement Monitor (SRW lock, pthread, and the single-threaded no-op) need the same rename. Wait() and NotifyAll() keep their names, since only locking has to match the standard. CallLock becomes stateless: every instance stands for the same lock, so the C API needs one named object for _Encode and _Decode to guard. A test should check that these paths still exclude each other and that Wait() still works when a lock_guard holds the lock.